When a note is being edited in place, pressing Tab should end the edit and store the typed text, the same as Ctrl+Enter or moving focus away. Today Tab only tries to move focus, and that fails when nothing else in the note can take focus. The edit then stays open.

NoteInPlaceEditor now calls setTabChangesFocus(true). That hands Tab to Qt's focus chain, and the edit only ends through the focus-leaves path. If nothing else in the window accepts focus, Tab probably does nothing and the user is stuck in the editor. Relying on focus movement is fragile. I'd rather treat Tab and Backtab as store keys in keyPressEvent, next to isStoreKey and Enter in the header, and emit storeRequested directly. Then I drop setTabChangesFocus, because the key is handled before the base class sees it.

I exclude Ctrl+Tab, since Ctrl plus Tab commonly means something else, such as switching windows. The test adds a "Tab" case to the table of ways to end an edit, and that case expects the typed text to be stored. Backtab goes through the same branch. A separate case for it would be cheap.